Several `append` processes running at once on a table that has a tag in a multiple-index file can corrupt that index. Appenders that take their rows in bursts, interleaved with the others, can write keys back over the other appenders' keys. An appender that closes after another has grown the tree can also put an older root back into the tag header. After such runs, `check` can report damage, and an independent reader no longer walks exactly one key per record in order. Concurrent appends must leave a consistent index, and tests should prove that they do.

Two stale-state paths let one process write over what another stored. First, when a batch begins under the lock, `TBatchCache` reloads each tag's root with `ReloadRoot()`. The nodes below that root stay in memory from the process's earlier batch. Inside a batch, a node held in memory counts as the file's latest copy. So if another appender split or filled those pages in the meantime, this process edits its old copy and writes it back, and the other's keys are lost. The fix is to drop `tag.root->child_` before reloading. The next batch then reads the children fresh from disk under the lock.

Second, tag headers are written lazily. `WriteModified` writes a tag header only when `header_modified` is set, and it runs at flush or close, which can come long after the lock is released. By then another process may have grown the tree under a new root and rewritten the header. The late flush would then restore the old root and page count.

I want two things. `EndChange` should write modified tag headers while the lock is still held, whenever `NeedLocks()` is true. And `ReadTagHeader` should clear `header_modified` once it reads from disk, because memory then matches the disk. I'll move the header loop into a `WriteModifiedTagHeaders` helper so `WriteModified` and `EndChange` share it. In `WriteModified`, the headers still go after the node chains, so a stop in between never leaves a pointer to nothing.

One alternative is to write headers eagerly at every change, even on files nobody shares. That costs extra writes for single users, so I'll limit it to shared files. Another is to reload the whole tree at every batch start. Resetting the child pointers gets the same result more simply.

The tests belong in the tool-level index test file. I need a keyed table: a NAME character field with a BYNAME tag on it. Keys look like `K<i><a>`, zero-padded, with the appender number last, so keys from different appenders interleave in sort order. Capitals and digits sort the same under every collation, so the expected order is just byte order.

The first test runs five appenders on one table. A bash script feeds each one through a pipe, with a short sleep every 50 rows, so their batches interleave. It repeats for three rounds on fresh tables, since one race need not hit every interleaving. Afterwards `check` must pass. dbfread must show every row exactly once. The Perl walker must see one key per record, matched to record numbers, in sorted order.

The second test targets the late close. One appender holds its pipe open through popen after writing 200 rows, and the test polls `HeaderCount` until those rows land. A second appender then adds 3000 rows, enough to grow the tree under a new root. Only then does the first close. `check`, the row set and the walk must all reflect the second appender's root. A shared helper `ExpectEveryRowOnceAndKeyed` builds the expected walk from each record's key, padded to 12 with spaces and paired with its record number. It then compares that to the walk in full and checks the sizes separately, so a failure message is clear.